Importing a very large vCard or CSV file from disk holds far more memory than the cards it produces. The file is mapped, but every page that has been read stays resident until the import ends, so a big address book file costs its full size in memory on top of the cards. The window is also unresponsive for the whole import. I want the file import to give back the memory of the parts it has finished with as it goes, and to let the window's message loop run regularly during a long import. Results must stay exactly as they are now.

Today ImportCardsFromFile maps the whole file with QFile::map and hands the view to ImportCards, which picks readVCards or readCsv. Both readers loop over nextCard until the input runs out, and then ImportCardsFromFile unmaps. Nothing happens between cards except collecting the draft, so every page the readers touch stays in the process until unmap. Control also never returns to the caller, so a window calling this cannot repaint until the import finishes. If mapping fails, the fallback reads the file into a QByteArray and has the same second problem.

Reading in chunks would mean rewriting both readers to work on partial input, and copying windows of the file would add memory rather than save it. Since the input is a read-only file mapping, its pages can simply be dropped: the kernel faults them back in from the file if they are read again. On Unix, madvise with MADV_DONTNEED on the range already consumed does this cheaply. So ImportCards will take an optional progress callback that receives a byte offset. A reader will promise, by calling it, not to look before that offset again during the current pass. ImportCardsFromFile will turn that into madvise calls and also call a caller-supplied pump. On other systems it only pumps, and the QByteArray fallback only pumps too.

There is a catch: neither reader makes a single forward pass. VCardReader's constructor looks over the whole text once, and so does CsvReader's (byte order mark, UTF-8 validity, perhaps a GB18030 decode). So right after construction I report bytes.size(), which lets the whole mapping go. Then the card loop reads from the start again. That is why the callback resets its released watermark to zero whenever done reaches size: a later pass faults the pages back in, and they must be dropped again. Inside the loops I report only every CardsBetweenProgress (512) cards, which also sets how often the pump runs, so the cost stays small.

The offsets need care. For vCard, when the text was transcoded to UTF-8 the reader is working on a copy, so the file pages are not needed and I report bytes.size(). Otherwise I add the reader's position to where text starts within bytes, which covers a stripped UTF-8 mark. CsvReader needs a bytesDone method. When it converted the text it reports the file size. Otherwise it reports the text offset (3 after a UTF-8 mark), plus the length of the delimiter hint that start slices off, plus the parser's position. Before start it reports 0. In the callback I round done down to a page boundary so that a partly read page is never dropped, and I guard against sysconf returning a non-positive value.

Alongside this I want the per-card work to allocate less, since the goal is memory. CsvParser can keep an unquoted cell as a view into the text instead of appending it to a QByteArray. fillDraft can use a fixed array for its address groups and reuse the values list. nextCard can reset the draft in place. The header gains the ImportProgress alias and default arguments, so existing callers still compile. The window that runs imports probably needs to pass its pump, which still needs a look.

A test should check that results with and without a progress callback are identical for vCard, CSV, UTF-8 with a mark, UTF-16 and GB18030 input. It should check that the reported offsets never exceed the input size and never go backwards within a pass, and that the first report is the full size. It should also confirm that an import from a file through ImportCardsFromFile still reads every card correctly after its pages have been dropped.